Code in the tax-classification routines, and across the sales passes and the log viewer, builds database queries by reaching straight into the ERP and POS data modules' raw connection members. Every call site is tied to how the connection is stored. The data modules should hand out queries and write scopes themselves, so the connection stays an internal detail. Behaviour must not change.

In this file, AtribuiTributacao and SelecionaTributacao each build a sql::Query by passing &ctx.erp.SQLConnGST and a query name. The same pattern appears elsewhere: ERP queries on SQLConnGST, POS queries on ctx.pos.ZConnectFrtRtg, sql::WriteScope on SQLConnGST, and sql::CriaSQLQry called with the connection. So each caller has to know which member holds which connection. I'll give ErpDataModule and the POS module a query(name) factory, plus writeScope() and a CriaSQLQry member on the ERP side. Then the call sites just ask the owning module.

Here that means two single-line swaps. The query names QryConsTrib and Qry_tributacao stay the same, and so do the SQL text and parameters set afterwards. Returning sql::Query by value relies on it being movable, or on guaranteed copy elision from a prvalue, which I still need to check. WriteScope gets returned the same way, and it must not commit or roll back twice when moved. For tests, the tax lookups should still return the same ValICMS, ValBCICMS, DesSitTrib and CDSTributacao rows against the same connection as before.